Installing a window's permission handler can quietly fail to take effect, and callers cannot tell why. On the WebKitGTK window the hook is wired when the web view is built, and errors come back only as a generic status. The interface should report whether the handler was installed, and if not, whether the web view was unavailable or refused the handler. The headless test window must be able to simulate that failure, so callers' fallback paths can be tested.

The interface now returns a typed status from `set_permission_handler`. Its error says which step failed: the web view was missing, or registration was refused. The headless window has to match that signature. Today it takes the lock, stores the handler and returns `ok_status()`. It has no way to make the call fail, so code that reacts to a refused hook cannot be tested against it. The existing `fail_next` mechanism is keyed by operation name and carries a string error. I don't want to overload it for this, because the error is now structured and has a step field.

So I'll keep a separate optional `PermissionHookError` that a test side method arms. `set_permission_handler` consumes it with `std::exchange`, and on that failure it leaves the previous handler in place. That needs `<utility>`. Tests should pin down three things. An armed failure returns exactly the given step and text. It does not install the handler, so `has_permission_handler` stays as it was. The following call succeeds again.